The heat-integration project view is only a generic viewable object today. It has no form of its own, and nothing builds a real project viewer when the type is created by name. The scenario viewers under a project are put together by hand in the session-open code instead of by the project. The grass-root project type, which derives from it, has the same gap. The project view should be a proper viewer that owns its scenario children and describes its form. Opening at "project", "scenario" or "scenario=<name>" should keep working, and so should view scripts addressed at it.

In the case registration table, type 80, HIDesignViewerProjectObject, has a null factory and no form description. The same holds for its grass-root subtype, 102. Scenario type 86 already points at HIDesignViewerScenario::Create. The session-open path reflects this gap. It builds the root as a bare Viewable constructed with "HIDesignViewerProjectObject" and then renamed to the project name. It then loops over engine->GetScenario itself, creating an HIDesignViewerScenario for each scenario, calling SetVariables, and tracking the first viewer and the one named by "scenario=". So the project has no behaviour of its own, and anything that instantiates type 80 or 102 through the registry gets nothing project-specific.

I want a real HIDesignViewerProject class that takes the engineering project and builds its own scenario views. Then the open path can construct it, call SetEngineeringProject, and read the first and named viewers from GetScenarioViews. I could keep special-casing the project in the open code, but that leaves the registry blind to it and duplicates the scenario wiring for every caller. Registering the factory fits the pattern type 86 already uses.

In the table, type 80 gets &HIDesignViewerProject::Create, false for the flag slot that DataExtractionViewObject sets to true, and &HIDesignViewerProject::DescribeForm. Type 102 gets only the factory, so it builds the same class. Whether it also needs its own form description, or picks one up through its parent type, still needs a look. The header has to be included here and in the open code. When the project has no scenarios, first must stay null rather than indexing an empty list, so I guard with IsEmpty. The name match moves to "scenario=" + viewer->GetName(), which should equal the old scenario->GetName() match as long as viewers keep the scenario's name.

Project-level variables may have index offsets while the view reports no dimensions. The script runner's check currently fails any such address whenever dims.NumberOfDims() is 0, so I drop that clause. Negative offsets and offsets past a known dimension still fail.

Tests should pin down several things. Opening with "project", "case", "scenario" and "scenario=<name>" should select the same objects as before, including a project with no scenarios. Creating types 80 and 102 through the registry should yield a project viewer. Script access to a project variable with no dimensions should no longer be rejected, while out-of-range offsets still are.